Two checks on the main window's parts do not test what the user sees. The test for the pending-results mark compares the apply button's palette entry. A style can paint the button face without using that entry, so the test can pass while the button shows no colour at all. Nothing checks that every match line in the matchday text reads on one line, to the left of its result boxes, for every club pair in every league. The weekday at the start of a line changes from day to day, and a long name or weekday could wrap a line or run under a box. I want both checked as they appear on screen.

Right now `panelMarksPendingResults` reads `apply->palette().color(QPalette::Button)` and compares it with `QApplication::palette(apply)` and with `ColourFromNumber(0xC0E0FF)`. That only shows the panel set a palette entry. Whether the style paints the face from that role depends on the platform style. So the test can say "marked" while the button looks plain. The assertion should be about the painted face. I need a test-support function that renders the button and reads the colour at its face. That function belongs in `testsupport/WindowChecks.h`, because the matchday window tests need it too. There they can drop their `normalButtonColour` helper and record the unmarked colour before typing.

For the unmarked colour I can't use the application palette, for the same reason. Instead I render a plain `QPushButton` with the same size and enabled state as the apply button and take its face colour. The apply button must match it before typing and after `setUpdatePending(false)`, and must show exactly &HC0E0FF in between. Matching size and enabled state matters, because a disabled or differently sized button could paint another shade and make the baseline wrong.

The second need is layout. `MatchdayView` fills `txtDays` with one block per match, and its result boxes sit to the right of the text. I want to cover every ordered club pair, and a generated double round robin holds each ordered pair exactly once. So for each league I build a full season with a test-support season generator and walk all `MatchdayCount(league)` matchdays. I finish by checking that the number of lines seen equals `TeamCount * (TeamCount - 1)`. Running it per league as a data-driven test, with rows named by `LeagueName`, makes a failure say which league broke.

The weekday is the awkward part. I give every match of matchday n a kick-off of 11.08.2008 plus n - 1 days, in "dd.MM.yy 20:30" form. Over a run of matchdays every weekday shows up, while the digits stay the same width. Any drift in where the names start is then caused by the weekday word alone. The line probably holds the weekday and date, then a tab, then the club names. I can assert that the cursor x just after the first tab equals `tabStopDistance()`, so the names line up in every line. If some weekday were wider than the tab stop, that check would fail.

For the right edge I take each block's `QTextLayout` and first require `lineCount() == 1`, so nothing wraps. Then I map the text edit viewport's origin into the view and add the layout's x position and the line's `naturalTextWidth()`. That right edge must be at least 3 pixels left of the home box, which for match m is `box(view, 2 * m)`, so a small gap stays before the box. Failure messages should carry the line text and both positions, so a failing pair is easy to find. I also check `block.isValid()` for every slot, so a missing line fails cleanly and does not crash.

This needs new includes for `QTextBlock`, `QTextDocument` and `QTextLayout`, along with the two test-support headers. If the view doesn't pass these checks today, its tab stop or the text width will need adjusting. The test decides what holds.